The field-hiding loops in the document control form are hard to read. Hiding a group of labels and edits means building a braced list where every element is wrapped in its own cast to QWidget pointer. In HideFields this runs to fourteen casts, and the no-layout branch of ApplyLayout has six more. That noise hides which controls are actually affected. It also makes adding or removing a field error-prone. The file also includes a C string header that nothing appears to use. I want these loops to read as plain lists of the widgets involved, with no change in behaviour.

Right now HideFields iterates over a braced init list and calls hide on each entry. The entries are a mix of QLineEdit and QLabel-style members, and possibly a table widget. A braced list of mixed pointer types cannot deduce a single element type for the range-for. So every member is wrapped in static_cast<QWidget*> to force a common type. The same pattern appears in ApplyLayout when LayoutFor returns nullptr and the unique-number, print-time and table controls have to be hidden. The casts are correct, but they repeat the same target type twenty times.

I'd rather name the element type once. Spelling the range as std::initializer_list<QWidget*> with a braced list lets each derived pointer convert implicitly to QWidget*. Nothing is narrowed, so the list stays valid and the casts can all go. That needs <initializer_list> included explicitly instead of relying on it arriving through Qt headers. A small helper that takes a variadic pack and hides each widget would also work. But a helper is more machinery than two loops justify, and it moves the widget list away from the place it is used. I am leaving the later QLineEdit loop in HideFields as it is: its elements already share one type, so the deduced list there is fine.

The <cstring> include looks unused in this file, and the new header takes its slot. Before dropping it I still need to grep the file for strlen, memcpy, strcmp and similar calls, because a compile on one toolchain may pass through some other header that pulls it in. Behaviour must be identical. The same widgets are hidden in the same order, the clear branch is untouched, and example_ is still set to -1 before ShowExamplePicture runs. A test should switch to a document type without a layout and check that all six of those controls are hidden. It should also call HideFields with clear set both ways and check that the fourteen controls are hidden and that the line edits are emptied only when clear is true.